When a capture written through console_output targets a FIFO or a device rather than a regular file, the program unlinks that path on failure or when the output is not finished. This deletes a named pipe the user created for a live viewer. Output paths that are not regular files must never be removed.

Today console_output opens the path and writes to it. The destructor unlinks path_ whenever the descriptor is still open, the output is not stdout, and finished_ is false. finish also unlinks the path when close fails. That cleanup makes sense for a half-written regular file. It is wrong for a FIFO that a viewer is reading from, and wrong for a device node. A capture run that ends early, for example because the reader leaves or the user interrupts, would then delete the user's pipe. The coming on-demand capture, which writes to a file, a FIFO or "-", hits exactly this case.

I'll record whether the target is a regular file at open time, using fstat on the descriptor with S_ISREG, and keep the answer in a new regular_ member. Checking the descriptor rather than stat on the path checks the node that was actually opened. If fstat fails, regular_ stays false, so the path is left alone. Both places that unlink need to test the flag. A test should check three things: an unfinished regular file is removed, an unfinished FIFO survives, and a finished file stays in place.